When a design specifies a crystal frequency and the chip's data-rate rules cannot use it, the frequency plan quietly swaps in a different crystal, for example 10.1376 MHz in place of 10 MHz. Nothing tells the user that this happened or why. The user should get a warning in the log after the recalculation, or in a message box when there is no log. The warning should name the crystal the design took and the chip rule that forced it, so the user can pick a crystal that fits.

Right now ApplySpecification, outside the divider-record path, saves the plan's inputs and calls SolveDataRateMode on the data rate and the wanted crystal x. If that succeeds it steps the PD frequency. If the solve picked another crystal, the user is never told. The frequency plan is gaining a CrystalNote(wanted) method that returns the clause explaining the change, or an empty string when the crystal was kept. I store that note in a new crystalNote_ member. I only do this when the spec has CrystalSpecified, because without it there is no crystal the user asked for. I clear the note before every solve so an old note can't outlive the plan that made it. If the note is non-empty I register this context with the manager as a warning source, so ReportStandingWarnings runs after the recalculation.

In ReportStandingWarnings the crystal note goes out before the repairs, using the same pattern. I bump warningCount and log msg::kCrystalNotUsed with the note when a logView exists. Without one, I show a warning message box built from the program message string plus the note. Then I clear the note so it reports only once, and show the log. The new message text needs an entry in the message table, and the header needs a member plus a PendingCrystalNote accessor for tests. Tests should check that a moved crystal produces exactly one warning with the reason, and that no warning appears when the crystal is kept or was never specified.